The flash wizard follows an operation by asking the communication worker for its current phase and last outcome at whatever moment it gets around to it. Those reads can belong to a different moment than the notification being handled: the worker may already be idle, or a later or refused start may have replaced the outcome. An operation's record can then end with the wrong outcome, and the page can be out of step with what it was told. The wizard should judge an operation only by the values its observer was told.

Right now `CFlashSheet::BeforeStart` and `AfterStart` call `m_commThread.GetProgress` to guess whether a start will be refused. The finished callback queues a lambda that reads `m_commThread.GetOutcome()` when it runs. `CProgressPage` polls `GetProgress` too when handling notifications, aborts and busy checks. `GetOutcome` holds the last operation or the last refused start. So if a new start happens before the queued end runs, the old record is closed with the new outcome. The worker's published phase also runs ahead of the queued notifications. I want `GetProgress` gone from the public API, kept only as a testing accessor, so callers follow an operation only through their observer.

The sheet therefore exposes `Seen()` from its notifier, which holds the latest step and, once told, the outcome. It also exposes `OperationRunning()`, true when the last start was taken (`m_bStarted`) and no outcome has been seen. `BeforeStart` returns false while an operation runs, so the Start* methods refuse early. Otherwise it ends the previous record through `EndRecord`, which covers a page that saw the outcome before the queued end arrived. Then it sets up the value source, starts the record and resets the notifier. The queued callback also calls `EndRecord`, which uses the outcome that was seen, not the worker's current one. The records ignore a second end, so ending twice is harmless. `AfterStart` records `m_bStarted` and ends a refused start's record with the worker's outcome. The progress page switches to `Seen()` and `OperationRunning()`.

Tests need to drive the notifier directly, so I add `ProgressNotifierForTesting()`. Tests should check several things: a start while an outcome is pending is refused, a record ends with its own operation's outcome even when the next start comes before the queued end, and a refused start leaves no running state behind.